The comment on KeepAllowedChars illustrates the double-byte case with "20\xB0C". Read as a C++ literal, that is not the bytes it claims to be, so anyone who copies it into a test gets the wrong input. The comment should describe the case unambiguously.

The declaration's comment explains the rule of KeepAllowedChars. A character that the code page holds in several bytes is dropped whole when any of its bytes is outside AllowedChars, and is kept byte for byte when none is. The example it gives is a Latin-1 file holding "20\xB0C". The problem is that C is a hex digit, so in a C++ string literal \xB0C is one hex escape, not the byte B0 followed by the letter C. The example reads like source code but does not mean what the text says. Someone writing a test from it would build the wrong input, or fail to compile.

I could keep a literal by splitting it, as in "20\xB0" "C". Instead I am describing it in words: the degree sign before a letter, two bytes that a double-byte code page reads as one character. The prose cannot be misparsed, and the point does not depend on the exact digits. I am also keeping the note that a position moves back by the bytes removed before it. Behaviour does not change. Any existing test of this case is probably worth a look to make sure it spells the bytes with a split literal, so that it really pins down a lead byte followed by a letter.